Help files are read in a separate process and then drawn by the viewer's text engine. Today every page and style sheet reaches that engine exactly as the file's author wrote it. Pages and style sheets should arrive cleaned, while pictures and other files stay byte-for-byte. The reader's test still expects raw bytes for every file, so it needs to expect this instead.

The test theReaderHandsOverEveryFileAsItWentIn reads the test CHM through the reader process. For a page, another folder's page, a style sheet and a picture, it compares what comes back with the source file on disk. Once the reading process passes each file through HtmlSanitizer::cleanFile before HelpTransfer::record, that comparison fails for pages and style sheets. The name, which promises "as it went in", is also no longer true. I rename it to theReaderHandsOverEveryFile and compare against cleanFile applied to the source bytes. That comparison works for every row: cleanFile decides by name what to clean, and it should give pictures back unchanged. So the picture row still checks that binary data survives untouched. I prefer this to hardcoding the expected cleaned bytes, because the test is about the transfer, not about the cleaning rules, which belong in their own tests.

The other checks stay as they are. A leading slash and upper-case letters must still find the file, and chmlib's system entries must not come over. Whether the cleaning changes what the shipped pages look like is a separate question. I cover it with a test that draws each shipped page both from its source and through ChmBrowser, then compares the images. That test needs a GUI application, so its test main changes to QTEST_MAIN.